The ocean scene tests contain cases that only restate what neighbouring tests already establish: a fresh-scene check that scroll offsets stay zero until twenty-four seconds, and a half-fade brightness pixel check. Trim these overlaps so each behaviour is pinned once and the suite stays easy to maintain.

OceanScroll.SpeedKeepsItsValueUntilTwentyFourSeconds already sets scrollSpeed to 0.25 and, at 0, 16000 and 24000 ms, expects the speed to stay unchanged and seaScroll to equal t * speed * 0.0001. The separate fresh-scene test animates a default OceanScene in one-second steps up to 24000 and expects scrollSpeed, seaScroll and skyScroll all to be zero. That is the same rule with a speed of 0. I'll drop the separate test and leave a one-line comment in the surviving test stating that consequence, so the knowledge isn't lost. One caveat: the surviving test checks seaScroll but not, as far as these lines go, skyScroll. I probably want to confirm that skyScroll follows the same speed-driven relation, or that another test covers it, before relying on the comment.

The pixel suite has the same overlap. SeaAndSkyAtHalfFadeAreHalfAsBright compares 10000 ms against 26000 ms. SeaBelowAndSkyAboveTheHorizonScaleWithFade, judging by its name, probably already ties sea and sky brightness to the fade value, so the half-fade case adds little. I should check that its sampled times still cover a partial fade. No production code changes.